Removing static bodies that carry many shapes costs far more than it should, because the space's contacts are cleared once per shape rather than once per body. Bulk removal should cost roughly in line with the number of shapes, so that clearing large boards or slots stays quick.

Right now cpSpaceRemoveStaticBodies clears each departed body's pointer to the space, then drops the departed bodies and calls cpSpaceRemoveShape on every shape in turn. For a static body, each of those calls wakes whatever touches that shape and filters the space's arbiters, so a body with many shapes repeats that work once per shape. It probably grows with shapes times contacts. I plan to do the same steps once per body: cpBodyActivateStatic with a null filter and cpSpaceFilterArbiters for the body as a whole. Then, for each shape, cpBodyRemoveShape, removal from space->staticShapes by hashid, and clearing shape->space and hashid.

Some things still need a look. body->space is already null when the shapes are detached, so I must confirm that neither the activation nor the arbiter filter depends on it. I must also check whether cpSpaceRemoveShape does anything else, such as lock checks, that the new path skips. A test should confirm that afterwards no arbiter refers to the body, that sleeping neighbours are woken, that the static index no longer holds the shapes, and that each shape has a null space and a zero hashid. The benchmark times slots of several sizes, running the sizes in turn within each round, so it can show how the load time grows with the chip count.